The main window class still carries the odd name TestOCX_new, and its header is testocx_new.h, which says nothing about its role. The class and its header should get a plain, descriptive name, and every user should follow. That includes this memory-measurement tool and the test suite.

This tool starts a DemoSite and builds a TestOCX_new window from demoSettings(site.hostPort()). It drives queries through windowQueryPeak, which fills the "Text2" line edit. The name TestOCX_new is unclear and misleading, so the class becomes MainWindow with header mainwindow.h. Here that means swapping the include, the parameter type of windowQueryPeak, and the local window in main. The calls on the window stay the same: show(), findChild lookups by object name, and queryRunning(). Those object names ("Text2", "Command7") keep their old names for now. Renaming widgets would be a separate change.

Other users must follow in the same step. The test file includes the header and constructs the window, so it needs the same swap. I still need to look for any other includes, build-file entries for the header and source, and moc-related references elsewhere in the project. A plain rename adds no new behaviour. The check is that everything builds and the existing test passes. That test types "night_owl", clicks Command7 and waits for queryRunning to go false.